The engine benchmark report has two measurements that are not trustworthy. The peak memory it reports for itself comes from getrusage, which also counts memory from whatever program started it, because the kernel keeps that count across exec. A launcher with a large footprint therefore inflates our number. Separately, the vector-to-scalar rate-kernel ratio is computed from batches run one after another, so a change in machine load partway through skews the ratio. I want a peak memory figure that covers only this program, and a kernel ratio that compares both kernels under the same machine conditions.

Today reportEngine times the kernels with a lambda that builds one RateSolver and keeps the best of 15 solves. It calls that lambda three times, in order: once with bestRateKernels(), then ScalarKernels, then VectorKernels. Each batch runs under whatever the machine was doing at that moment. A solve takes a fraction of a millisecond, so a burst of load during one batch moves the ratio. It also costs a redundant third pass, because bestRateKernels() already picks one of the other two. I will create one vector solver and one scalar solver up front. Inside the 15 rounds I will alternate between them, calling clearUpperVectorState() before each timed solve and keeping each solver's minimum. solve_10000_us then picks the vector or scalar best according to hasVectorKernels(). I should check that this matches what bestRateKernels() would have chosen. Keeping one solver per kernel across all rounds preserves the idea that each recomputation thread reuses its solver.

For memory, the code reads ru_maxrss from getrusage(RUSAGE_SELF). The high-water mark carries over from the parent across exec, so the reading can reflect the benchmark's launcher rather than this program. The shared helpers get a new function, ownPeakMemoryMb, that reads VmHWM from /proc/self/status. It returns -1 when that file cannot be read or has no such line. I will report that value here and drop the sys/resource.h include. Because -1 can now reach peak_rss_mb, anything that compares against that metric should tolerate it, or at least treat it as a failure to read.

The same flaw affects child runs. wait4's rusage for a child inherits the parent's peak, so ChildRun loses peakRssMb. The import-memory report instead gets each companion's own VmHWM, written by the preloaded fault library to a file, and treats a missing value as failure. Tests should check that peak_rss_mb is positive and reasonable, and that the ratio is computed from the interleaved minima.